Several test files each define their own copy of the same helpers. A recording sink with no room to assemble in lives in the BMP reader tests and, as a local class, twice in the TIFF reader tests, and field-building helpers are duplicated too. Each copy has to be kept in step by hand. These should be defined once and shared by every test that needs them.

The BMP reader test file declares a PieceSink: a ByteSink whose Put appends the bytes and records each piece's size, with Size reporting the byte count and no PutZeros. The TIFF tests declare the same class twice as a local BandSink, and the field end-to-end tests repeat SetParsed, Widget and the four-field setup. I want one definition of each. This file then just drops its PieceSink and relies on a shared test header that the file probably includes already, or else must be made to include. Whether that header is the right home still needs a look.

The shared sink has to behave exactly as the local copies do, in particular offering no PutZeros. The TIFF tests use it as PieceSink and check both the bytes and the list of piece sizes. The existing tests in this file that use it should pass unchanged, as the proof that nothing else moved.